The GDT ABPM result writer loses and garbles data. A findings or table text longer than one GDT line is cut, so a long interpretation arrives incomplete in the practice system. In the 7-bit character set, names can contain bytes such as [ \ ] { | } ~ @, which German 7-bit (DIN 66003) readers show as umlauts, ß or §. "Weiß [x]" would then come out as a different name. The result file should keep all of a long findings or table text, and 7-bit output should spell such characters out (ü as "ue", ß as "ss", § as "Par."). The reading counts ANZAHL and GUELTIG should also be plain integers.

Today the result writer keeps each value on a single line. The header of the test file says so outright: line breaks in a value and overlong values both stay one line. The robustness test feeds a 2000-character finding and checks that every line's length agrees and stays sane. The overlong text is probably cut to fit. That is acceptable for a name field. It is not acceptable for findings (6220) or table rows (6228). Those carry the clinical text, and a reader on the practice side has no way to notice the missing part.

GDT has no separate continuation field. A longer text is simply written as several consecutive lines of the same field. The test bounds each line's declared length at 999, which fits the three-digit length prefix. So the writer should split findings and table text into as many 6220 or 6228 lines as needed. Concatenating the contents should give back exactly the original. Where possible, the split should come after a space rather than inside a word, so a reader that shows each line separately stays legible.

Names are different. A surname is one field, and repeating 3101 would be read as two patients' data or rejected. So the overlong case in the robustness test moves from findings to a 2000-character surname. The test then expects exactly one 3101 line, and the old check that an empty surname is left out no longer fits that test.

For 7-bit, the other side of the exchange already reads German 7-bit: the reader tests now map "[\\]{|}~@" to ÄÖÜäöüß§. Writing raw ASCII brackets, pipes or @ therefore turns into letters on any such reader. The writer has to transliterate. Umlauts become Ae/Oe/Ue/ae/oe/ue, ß becomes ss, § becomes "Par.", and é becomes e. The eight reserved bytes must never appear. Brackets and braces become parentheses, ~ becomes "-", | and \\ become "/", and @ becomes "at". Every byte must stay below 128.

I could instead write the German 7-bit letters into those places, as the practice-side test helper does for requests. But a result file declaring 7-bit would then be misread by plain-ASCII readers. Spelling out is legible to both kinds of reader. The test should decode the written 3101 with the ASCII set and compare it against the exact expected string. It should also assert that none of "[\\]{|}~@" occur anywhere in the file.

The new comment also claims the counts have no decimal. So the no-night-readings test should pin ANZAHL and GUELTIG to QString::number of the recording size, which catches a formatting like "12.0".

For the long-text test, I build a text of at least 2500 characters from numbered words and a 1500-character dash row. I expect three findings lines and two table lines, with every line's length agreeing and at most 999. The concatenations must equal the inputs exactly, and the 8100 file length must match the file size. The first 6220 line should end in a space, which shows the break fell after a word. The field-order expectations elsewhere probably need a look once fields can repeat.